Today the command line can only hand a parked message back to the spool by giving its folder under non_inviati. An operator cannot see what the installation holds: what is waiting, held by TIMING:, deferred, kept back or parked, with what recipients, subject, tries and reason. Nor can they push a deferred message through at once, or keep a message from being sent and later let it go. I want `--queue` (with `--json` for one object per line), `--retry-now [BASE|all]`, `--hold BASE` and `--release BASE`, all scoped by ini:/ope:. I also want `--resubmit` to accept a bare base name. The help text should document all of this, including the exit codes.

Right now `take_front_end_options` knows `--headless`, `--once`, `--help`, `--version` and `--resubmit FOLDER`. It skips Qt's own options, and anything else that holds no keyword goes into `unknown`, which stops the program. There is no way to ask about the queue. The only recovery tool takes a folder path, so an operator has to know where a message was parked. The dispatch in main checks `resubmit` before the headless and Qt paths, so new one-shot commands fit in the same place.

I'll add three fields to `FrontEndOptions`: `queue_action`, `queue_base` and `json`. The parser fills them, and main hands them to a separate queue command together with `command_line`, so ini: and ope: still pick the installation. `--hold` and `--release` share one branch and store `a.substr(2)` as the action. `--retry-now` and `--hold` use the same rule for the optional name: the next argument counts as the name only if it holds no keyword and does not start with '-'. That way `--retry-now ini:DIR` or `--retry-now --json` does not swallow the following argument. For hold and release a name is required. Without one I push the flag itself into `unknown`, so it fails as a bad argument, exit 2, through the path that already exists, and I don't need a new error route. `--retry-now` without a name leaves `queue_base` empty, and the queue command has to decide what that means. If several queue flags are given, the last one wins. That is acceptable, but I should keep it in mind.

For `--resubmit` I leave the parser alone. Main already sees the folder string, so it sends a single non-empty value without '/' to the queue command as "resubmit". Everything else keeps going to `run_resubmit`. The help gets the new synopsis lines, a note about base names under `--resubmit`, entries for `--queue`, `--json`, `--retry-now` and `--hold`, and a line on exit codes: 0 done, 1 nothing matched or a change failed, 2 bad arguments. The header and main change together with this, and so does the new queue_command unit.

Tests should pin the parsing down. `--queue --json` sets action "queue" and json true. `--retry-now all` gives base "all". `--retry-now ope:AB` leaves the base empty and keeps ope:AB for `command_line`. `--hold` followed directly by `ini:X` or by nothing lands "--hold" in `unknown`. `--release NAME` gives action "release". I'd also check that `usage_text` still begins with `usage_line` and lists the new commands.